Choosing the chain's end currently reads a plain array of forward values. The two-thread pass no longer adds the agreed shift to the second thread's values while waiting for it to finish. Part of the array is therefore stored less a shift, and a raw array read would give wrong values. The end picker needs to accept values that are computed on read, so the lowest end is still found correctly.

Today pickLowestEnd walks the given position ranges, clamped to 0 and to below size, and keeps the lowest value[p] strictly below start. It reports that position and value, or false when none beats start. It takes a raw pointer. Once the forward pass stops rewriting the second thread's values in place and only returns the shift, a raw pointer cannot give correct values: positions from some point on must be read with the shift added back. Callers such as chooseEnd will probably hold a view that knows this, reading through value.at(p).

I am making the core generic over a callable valueAt(p), as pickLowestEndOf. I am keeping pickLowestEnd as a thin wrapper over value[p] so that existing array callers stay as they are. A lambda keeps the per-position cost down to an inline call. The comparison stays strict, the earliest lowest position still wins, and the clamping stays unchanged. Each value is read once per position into a local. A test should check that, with a shift, the chosen end and criterion match those from the fully shifted array, and that empty or out-of-range ranges still return false.